Exports and downloads go wrong on Windows when a name holds characters outside ASCII. This covers the product folder, a statement's file name and a download's name. The names are UTF-8 text, but the folders and files that appear on disk get garbled names. Moving statements out of the earlier product folder can also miss or misplace them, and log messages show the wrong paths.

Saving under the given names must produce exactly the names the user sees, on Windows as on other systems. People name products and statements in their own languages, and a mangled or lost file is a real failure.

Today `move_earlier_statements`, `save_in` and `save_export` build paths by handing a `std::string` straight to `fs::path`. Examples are `fs::path(earlier_folder)`, `documents / product_folder`, `earlier / name` and `folder / numbered_name(name, number)`. The same pattern appears in `temporary_name` and `DownloadKeeper::finished`. On POSIX that is harmless, because the bytes pass through. On Windows, though, a path built from a narrow string is read in the active code page, not as UTF-8. So any non-ASCII product folder or file name turns into the wrong wide characters. The names in this code are UTF-8 text, as `path_text` going the other way suggests, so the two directions don't match.

The fix I want is to route every text-to-path step through one conversion, `text_path`, the counterpart of `path_text`, which reads the string as UTF-8. I'd rather not switch to `fs::u8path`, which is deprecated in C++20 and would need `char8_t` handling. I also don't want to convert names to wide strings by hand at each call site. One helper keeps the rule in one place, and it mirrors what is already done for display.

The edge cases are the spots that are easy to miss. Numbered variants from `numbered_name` need the same conversion, or only the first attempt gets the right name. The path rebuilt for the "could not move" log line must match the one actually tried. Both `earlier_parent` and `inside` come from `earlier_folder`, and `list_files_no_follow` and `remove_folder_if_empty` must see the same folder. `statements_folder` is probably a fixed ASCII name, so I leave it alone. `move_file_no_follow` still takes `name` as a string, so its own handling of the name needs a look to be sure it agrees. The hidden `.part` temporary name in `temporary_name` must be converted too, or the move from it goes to a different file than was written. `DownloadKeeper::finished` needs the same treatment for its targets.

A test running under Wine should save an export under a product folder and file name with non-ASCII letters. It should then list the folder with wide-character calls and check that the exact names exist, including a numbered second copy. A second case should seed statements under the earlier product folder with such names, run the move, and check that they land under the new folder with their names intact and that the old folders are gone. A download with a non-ASCII name should arrive under its proper name as well.